The registration form leaves the camera's snapshot files on disk after it closes. Every snapshot the camera window displays during a visit is left behind, including ones the guard discarded or took before cancelling. The form needs to learn which snapshot files a camera call produced so it can delete them and not leave visitors' pictures lying around.

Right now `CopyDataReceived` stores only the latest snapshot path in `m_returnInfo->picturePath`, overwriting it each time. `takeCameraPicture` returns that single path, or nothing when `info.accepted` is false. If the guard takes several shots, only the last one is reported, and a cancelled call reports none. The caller has no way to find the earlier files to delete them. I will give `ReturnInfo` a list. Each received snapshot path is appended to it, with repeats skipped. `takeCameraPicture` gets an optional `QStringList *` that defaults to null, so existing callers keep compiling, and it appends the list whether or not the call was accepted.

The registration form then binds `cameraWindow` to a lambda that passes its `m_snapshots`. Its cleanup should delete only the snapshot paths that pass its snapshot-file check, so a user-picked photo is never removed. A test should cover three cases: several shots followed by a cancel still report every path, a repeated path is listed once, and a null pointer leaves the return value unchanged.